The TCP connect and TCP listen paths each resolve their endpoint with their own copy of the getaddrinfo setup and error handling. The two copies are almost identical. They differ only in whether the passive flag is set. Any later fix or tweak to resolution, such as how failures are reported or which hints are used, has to be made twice and kept in step by hand. I want one shared resolution step that both paths use. Behaviour must stay as it is: the same addresses are tried, and resolution errors carry the same message format.

Right now ConnectTcp and ListenTcp each build an addrinfo hints struct with AF_UNSPEC and SOCK_STREAM and call getaddrinfo on endpoint.host and endpoint.port. On a nonzero status, each sets *error to the formatted endpoint name, then ": ", then gai_strerror, and returns an empty UniqueFd. The only difference is that ListenTcp sets AI_PASSIVE. Both then walk the returned list and create sockets with SOCK_CLOEXEC. This duplication is the whole problem.

I'll pull the resolution into a small helper that takes the endpoint, a passive flag, the already formatted name and the error pointer. It returns the raw addrinfo list on success and null on failure, with the same error text. I pass the name in instead of recomputing it because both callers already build it with FormatEndpoint and use it later in their own messages. I considered returning a smart wrapper with a freeaddrinfo deleter. I'm not doing that here because the existing loops presumably free the list themselves on every path after resolution, and changing ownership would mean touching those loops too. So the helper's contract is simply that the caller frees the list with freeaddrinfo, and I'll say that in its comment. Each caller checks for null and returns an empty UniqueFd, the same as before.

There is one edge case to watch. getaddrinfo succeeding with a null list isn't expected by POSIX. If it ever happened, the new null check would return an empty fd with *error untouched, so that detail is worth knowing. The existing tests that cover connect and listen failures should still pass unchanged. Ideally a test pins down that an unresolvable host produces the "name: gai message" error on both paths, and that listening on an empty or wildcard host still binds, which shows AI_PASSIVE still reaches the listen side.